Adding or modifying a person or a vehicle looks up its key, the CNP or the identification number, while ignoring blanks at either end. That lookup has no index to use today, so it scans the whole Persoane or Masini table, and it gets slower as the tables grow. The schema should give these blank-trimmed key lookups an index, and the schema test should check that SQLite's query plans actually use it.

CreateTables builds PersoaneCNP and MasiniNrIdentificare as plain indexes on the raw columns. Add and modify compare TRIM(CNP) = ? and TRIM(NrIdentificare) = ?. SQLite cannot use an index on a column when the comparison wraps that column in a function, so these queries scan the table. I could drop the TRIM and compare the raw column, but the lookup deliberately ignores outer blanks, and a stored "D'OR123 " has to still match. Trimming every stored key is not a good choice either. An index on the expression, TRIM(CNP) and TRIM(NrIdentificare), keeps the current behaviour and lets the planner seek. I keep the existing plain indexes because other lookups may compare the raw column. Databases created before this still need a look, since CreateTables probably runs only for new ones.

In the schema test I extend the index-name loop to the two new names, PersoaneCNPTrim and MasiniNrIdentificareTrim. For each of the two lookup statements I run EXPLAIN QUERY PLAN through sqlite3 directly on db->Handle(). I join the detail column (index 3) across all rows and expect "USING INDEX" somewhere in it. That pins what matters: the planner really matches the expression index. The test fails if someone later writes the index differently, say with LTRIM or a collation, so that the expression no longer matches. The test has to include sqlite3.h for this.